Once a flash has written its last block, the drive is unlocked straight away, even though the restart the flash asked for is still pending. In that gap another program can start flashing the same drive, and the restart then cuts its flash off. The drive should stay held until this flash is truly over: until the system refuses the restart and we are back to idle, or until the program ends. Ending the program normally should still release the drive.

Today `LetTheDriveGo` runs once the drive has answered the last command from this flash. It drops the inhibitor, the image copy and `driveLock` together. The inhibitor and the image really are done with at that point. The lock is not. The flash then sits waiting for the system's answer to the restart, and while it waits the drive is free. Another program can lock it, start writing, and be interrupted by our restart. The existing test even checks that "UnlockDrive" has already happened before the restart is answered, which is exactly the behaviour I want gone.

I will tie the lock's release to the flash state rather than to the last command. In `Enter`, when the state becomes `FlashState::Idle`, I reset `driveLock`. That covers the restart being refused, after which our own commands come back and a new flash may start. `LetTheDriveGo` keeps dropping only the inhibitor and the image.

A flash that ends with the program never returns to Idle, so `FinishFlashAtProgramEnd` has to let the drive go itself. It does this after `JoinWorker`, so the lock outlives the worker. It must also do it on the early path where there is no worker, because the lock can now outlive the worker. The exception is the call from `FinishAtExit`, the process-exit hook the toolkit runs when the display goes away. There the system releases the drive with the process, so that call passes false, and the header defaults the argument to true for the end of the message loop.

The test should pin down three things: "UnlockDrive" is absent right after the flash succeeds, the commands stay held off, and "UnlockDrive" appears once `RestartRefusedBySystem` brings things back to idle.